Several things on screen drift from what the user has chosen. Picking a different number of decimals should rewrite everything already shown: every tape row, every subtotal, the total and the result, and it should still hold after an undo or redo. Switching the thousands separator should change the total and the result too. When the tape is rebuilt while the mini window hides it, some figures come back clipped in the result column. The words from a conversion give no hint of which figure they spell out, which matters right after a subtotal, when a subtotal and the grand total sit side by side.

As I read the form, a decimal-places choice only sets the format used for what comes next. Rows already on the tape keep the text they were written with, and so do the subtotal lines, the total in Label5 and the revealed result in lblResult. A change of format mode is in the same position: the choice is stored, but the labels on screen are not redrawn. The conversion handlers put only the words into Label2. Nothing there says whether "壹元零分" is the subtotal just taken or the grand total beside it.

For decimals, I want the session to reformat its tape, then recompute the total and rewrite the result label. Patching the label texts in place would not survive a rebuild, because undo and redo replay from the session. If the session itself reformats, an undo afterwards still shows "0.33", "2.00", "St1=2.33". The format toggle needs the same redraw, minus the reformat. One edge case matters here. If the result is still being revealed by its timer, I leave it alone, because its own ticks finish it in the new format. I only rewrite lblResult when the timer is idle and the label has text.

The clipping comes from where the column is measured. A rebuild that runs while the mini window has hidden the list measures against a viewport that isn't laid out. It widens nothing, so a figure like "St1=123471787.67" no longer fits once the list is shown again. I could try to stop rebuilds while the list is hidden, but undo, delete and group changes all rebuild, and the fix would be fragile. It is simpler to refit the result column whenever the list is shown or resized. The refit finds the widest text in column 1 and skips an empty list or a zero-width viewport. It should narrow as well as widen, so both columns fit the list as it is now.

For conversions I add a heading line above the words: "总计：" with the total as Label5 shows it, or "小计 St%1：" with the subtotal's digits. The subtotal heading is used only when the Chinese conversion comes right after a subtotal, since the Chinese words then spell that subtotal. The English words are of the grand total, so they are always headed 总计. An empty conversion result must stay an empty label with no heading, so a negative total still clears the words.

The tests pin exact texts. After 1/3, 2, a subtotal and 18776.48, four decimals must give "0.3333", "2.0000", "St1=2.3333", "18,776.4800", with "18778.8133" in Label5 and "18776.4800" in lblResult. Two decimals, then an undo, must keep two decimals on the remaining rows. Toggling mnuThousand must show "2.33", and the redo must show "18,778.81". A second test builds large figures and a subtotal, then goes to the mini window. With the list hidden, it deletes the first row through the group action, confirmed by a Yes answer, and replays. Once the list is back, every row's column-1 text plus 8 pixels must fit within columnWidth(1).

The existing conversion expectations change to include the heading: "总计：1234.56", and "总计：12.50" before the Chinese reading. The subtotal test gains "小计 St2：1.00", the English words headed by the 124.00 total, and a check that after undoing the subtotal the Chinese words are of the grand total again.